Alerts can only carry a full message document today. The gateway now keeps a library of named messages, and a sign can already be told to show one by name and follow it when it changes. Alerts should work the same way. A body like {"name": "shift-a"}, sent through the API or the broker, should raise an alert that shows that library message. The alert should keep that name when it is stored and after a restart, so it can keep following later edits to the library entry.

Right now ReadAlertRequest reads the optional priority and seconds fields and then always calls ReadMessageField. ReadAlertPayload passes a JSON object to it only when the object has a "message" key. Anything else becomes a plain-text alert. AlertPayloadJson writes only message, priority and seconds. KeptAlertJson and ReadKeptAlert store and load the sign, key, priority, since, until and message. Nothing in this path records which library entry an alert came from, so a named alert cannot be expressed or kept.

I'll give AlertRequest and Alert a library string. When "name" is a string, ReadAlertRequest fills the library field and returns early, after priority and seconds have been checked. It skips message parsing, because the message comes from the library. ReadAlertPayload also sends objects that contain "name" through the JSON path, so they don't turn into plain text. On the way out, AlertPayloadJson writes "name" and KeptAlertJson writes "library", both only when the field is non-empty. ReadKeptAlert reads "library" back, and an absent key gives an empty string, so alerts kept before this change still load as plain message alerts. The plain-text fallback and every brace initializer need the extra empty field, including the ones in the existing tests.

Edge cases: if a body has both "name" and "message", the name wins. A non-string "name" falls through to message parsing. Elsewhere, CCommands needs to thread the library name through when it sets and restores messages. How a named alert's text is actually resolved and shown is probably handled in the director, and that needs a look. Tests should pin down four things: a named alert keeps priority and seconds, the library name is written and read back across a restart, old kept alerts that have no library still load, and a body with "name" is not treated as plain text.